The banner cloth draws with whatever texture stage 0 combine and sampling settings the previous effect or overlay left on the device. Its appearance can change depending on what was drawn before it. It should look the same every frame, with its texture modulated by the vertex colour and filtered like the room's other meshes.

BannerCloth::Draw turns on alpha blending and sets the source-alpha and inverse-source-alpha blend factors before it walks the banners. It never sets stage 0's colour and alpha operations or its filtering, so the cloth inherits whatever the previous draw configured. Particles and additive sprites set their own sprite sampling, and an overlay might leave something else again. A device is a single state machine, so draw order decides how the cloth's texture is combined and filtered. That is the likely cause of cloth that looks wrong or filters differently from frame to frame.

I'll use the shared stage helpers that the particle and additive-sprite code now call, instead of copying a block of SetTextureStageState calls. SetModulateStage0 sets texture-times-diffuse for colour and alpha. SetStageSampling with kMeshSampling gives the cloth the same filtering as the room's meshes. The room render sets these too, but the banner has to be correct on its own wherever it is drawn in the frame. A test should set a different combine and filter on stage 0 first, then check that after Draw stage 0 holds modulate and the mesh sampling values.